When the connection to the PostgreSQL books is lost in the middle of a transaction, the first statement after the loss reports it. The next one quietly reconnects and carries on outside any transaction, and the final commit seems to succeed. Part of the work is saved and part is gone, and nobody is told.

A transaction that loses its connection should stay failed, reporting the lost connection on every statement and on the commit, until it is rolled back.

Related problems:
- When reading a table's primary key fails, the user is wrongly told the table has no key.
- When a column look-up fails, its result is kept for good.
- A transaction left open across a restore should not reopen the books just to roll back.

Today `Link` tracks the transaction with the single flag `m_inTransaction`. When `settle` finds the connection bad inside a transaction, it clears that flag and returns the lost-connection error, once. The next statement passes through `settle` as if no transaction existed, reconnects, and runs in autocommit on a fresh session. `commit` also clears the flag before anything else and sends COMMIT. On a new session that COMMIT has nothing to commit, and it probably just warns. So the statements after the loss are stored while those before it are thrown away, and the caller sees success. The root cause is that a two-state flag cannot say "the server already ended this transaction, but the caller has not".

I am replacing the flag with three states: None, Open and Broken. `settle` moves Open to Broken when the connection is not OK. It then returns the lost-connection error as long as the state is Broken, so every statement and the commit fail alike. `rollback` is the only way out of Broken. It sends no ROLLBACK there, because the server ended the transaction with the connection, and the next statement's `settle` reconnects as usual. `commit` stops clearing the state up front. It returns to None only once COMMIT has been answered, so a failed commit leaves the transaction for the caller to roll back, as the callers already do. `inTransaction` and `readyForAnother` both treat Broken as still in a transaction, so such a link is never handed to another reader. `begin` retries after a bad connection only when the state is None, so it never opens a new transaction over a broken one.

Two places besides `startSession` send a literal "BEGIN;" and "COMMIT;" through `run`: `restoreChangeTriggers` and `addChangeRecord`. Because the link never knew a transaction was open, a lost connection there would be reconnected silently too. Both have to go through `begin` and `commit` so the state machine sees them, and their `rollback` on failure then does the right thing. The rest of the project probably has other raw BEGIN/COMMIT texts that still need a look.

`keyOf` currently swallows its error and returns an empty key. `keyFor` then tells the user the table has no primary key, which is false when the look-up itself failed, for instance on a lost connection. It should return false with the error, and `keyFor` should pass that error on. `rowIdExpression` has no error channel, so it keeps treating a failed read as "no key". The rows are then read without one and cannot be changed, which is acceptable. Along the same lines, `tableOf` caches whatever it read even when the query failed, leaving a table without columns for the rest of the session. A failed look-up should return an empty table this once and not be cached.

Outside this file, the `Transaction` destructor calls `ADOConnection1` to roll back. If a restore closed the books meanwhile, that reopens them just to roll back a transaction that no longer exists. It should use the engine only if it is already open.

Tests should cover these cases:
- Cutting the connection after one write inside a transaction makes each later statement and `commit` fail with the lost-connection error, nothing after the cut is stored, and after `rollback` the next statement reconnects and works.
- A failed COMMIT leaves `inTransaction` true until rollback.
- `keyFor` reports a read failure rather than "no primary key".
- `tableOf` reads the table again after a failed look-up.